Today a withdrawal's status comes from the live scan state. When the scan is reset or rescanned, a withdrawal that was already final can stop reading "mined" and final. It should keep its block and its final verdict whatever later resets do. Send records should also carry the signing-time window start and lowest spent note, and drop the single scan floor.

Right now record_and_broadcast copies signed_tx.scan_floor into the SendRecord. withdrawal_status then reads the height and confirmations from the scan's txs map. After reset_scan_state, that map no longer holds the transaction until the scan reaches it again. A withdrawal that was final can then read as unmined, or worse. The records now carry final_height, kept once the send was final in its block. So in withdrawal_status, before consulting the scan, I return "mined" with height final_height and final = true. For confirmations I take the larger of scanned - h + 1 (0 if the scan is below h) and kFinalConfirmations, so the count never drops under the final threshold while the scan catches up.

SignedTx no longer has scan_floor. It now carries window_from and lowest_note, so I copy both into the record. The old scan_floor field stays on SendRecord only for records written by earlier versions. Tests should cover a final send after a reset: it still reports mined at its block and final. The confirmation count should reach kFinalConfirmations before the scan gets back to that block. A new send should keep window_from and lowest_note in its record.